The ready-made reply scripts for the simulated terminal, such as answering all operation requests or scripting a full sale, only accept the network-connected simulator. The serial-line simulator answers requests by message type in the same way, but it cannot reuse these scripts. Both simulators should accept them, so serial tests can script realistic terminals without copying the reply logic.

Today `SimTerminal` defines its own nested `Reply` (a list of writes plus a close flag) and `Responder`, and a non-virtual `on(requestType, responder)`. `SimOperationReplies::answerAll` and `SimSaleReplies::script` take a `SimTerminal&`, so they only fit the TCP simulator. `SimSerialTerminal` keeps its own `script_` map keyed by request type and calls the matching responder, but it cannot be passed to those helpers. I could template the helpers or copy them for the serial side. Instead I move `Reply`, `Responder` and a virtual `on` into a small base, `SimScript`, and have `SimTerminal` derive from it. Through inheritance, `SimTerminal::Reply` and `SimTerminal::Responder` still resolve, so existing callers keep compiling. `on` becomes an override, and the destructor is marked override because the base probably has a virtual one. `<functional>` moves out of this header along with `Responder`.

`SimSerialTerminal` also has to derive from `SimScript` and override `on`. Probably the reply helpers (`silence`, `answer`, `replyTo`) belong on the base too, so that serial tests can call them through `SimTerminal::`; that still needs a look. Responders run on each simulator's reader thread, which matters for the shared state in `SimSaleReplies::script`. A test should script a serial terminal with `answerAll` and check the answers it sends back, while the existing TCP tests stay unchanged.